The source no longer matches what the project's formatter produces. In the UTF-8 sequence reader, the lead-byte classification packs each condition and its comma-expression body onto one line. The escape switch in `decoded` has the same problem, with each case label, append and break sitting together on a single line. A test table elsewhere has trailing comments that are out of alignment. A formatting check should pass with no diffs, and behavior must stay exactly the same.

Right now `sequenceAt` picks the sequence length and the initial code-point bits with a chain of if/else-if. Each branch body sits on the same line as its condition, and the final `else return 0` does too. The switch on `escape` in `decoded` uses one line per case: `case 'n': bytes += '\n'; break;` and so on. This is compact, but it is not what the formatter emits. A formatter pass would rewrite these lines anyway, so I want to settle them into their canonical form now. Otherwise every later edit drags unrelated whitespace churn into review.

I plan to move each if/else-if body onto its own indented line. I keep the comma expressions `length = 2, codePoint = lead & 0x1Fu` as they are, because adding braces or splitting them into two statements is a semantic-looking edit that a pure formatting change should avoid. In the switch, each case gets its label, its append, and its `break` on separate lines. The `'u'` case already uses a braced block and stays untouched. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the `return 0` fallthrough, and the escape-to-byte mapping must all come through unchanged. I'll check every character literal carefully, especially `'"'` and `'\\'`.

The test file for `escapedHtml` needs the same treatment: one overlong case entry wraps, and its trailing comments line up. No new test is needed. The existing escape and UTF-8 tests should pass unchanged, and that confirms nothing moved except whitespace.